When a tunnel is up and the user starts a sign-in to another connection, then leaves it at the gateway's form, the running connection stops showing its real state. The new connection is also treated as the one with status. The status should stay with the connection whose tunnel was last launched, including when that tunnel ends, until a newer tunnel actually launches.

Today startVpn calls resetConnectionStatus as soon as a sign-in begins. That zeroes g_statusGen and sets connection_status to -1234, so the tunnel that is still running loses its status the moment another connection's sign-in starts. The pages also decide which connection is "active" by comparing against g_activeConnEntry.title, and that field is overwritten by the new sign-in. So an abandoned sign-in takes over the status. The fix is to record, under g_statusLock in launchTunnel, the title and base URL of the connection whose tunnel is being launched, next to g_statusGen. It also needs a statusConnection() accessor that returns all three together, and it replaces resetConnectionStatus.

The callers then have to change. fetchAdvConnDetails and showCollapseScreen should ask statusConnection() instead of reading g_activeConnEntry. The session timer probably should live per launch generation rather than in g_activeConnEntry.timerVars. disconnect should remember the generation it signed out of so that one stops counting as connected. Before the first launch the generation is 0 and the names are empty, and that has to mean "no status". A test should bring "lab" up, start and abandon a sign-in to "other", and check two things. "lab" should stay Connected and then show its own end when the service sends an unrequested disconnect reply. "other" should never show Connected.